Every window that starts a workflow run (pattern simulation, circuit checks, Verilog export) assembles the same run settings field by field from the application. When a setting is added or changed, each copy has to be edited and can drift. All of them should build the settings the same way from one place.

Today PatFrame::Simulate and DrawFrame's CircuitChecks and ExportVerilog each build a RunSetup by hand. Each one passes the host as messages, plus the application's errors, store, bus_signals, the system and work folders, and statistics. Simulate also spells out register_log as nullptr and sets trace from its own trace object. Those shared fields all come from the Application, so I give Application a MakeRunSetup(MessageHost&) that fills them in and leaves the rest at their defaults. Windows that need more can adjust the result. Application's header then has to include the RunSetup header.

In Simulate the setup can no longer be const, because I set trace after the call. I drop the explicit register_log = nullptr. That only keeps the same behaviour if the field's default really is null, so I need to confirm the RunSetup default. register_log_path_ still comes from setup.folders. I should also check for other hand-built RunSetups elsewhere. A test should pin down that the made setup carries the application's folders and statistics, and that Simulate's trace is passed through.